The status frame's position report takes two bare booleans in a row, one for whether it should serve pending events and one for the remaining-time estimate, followed by the file name. Call sites like `pos(4, 1000, false, false, QString())` cannot be read without opening the declaration, and the two flags are easy to swap. The call should name each setting, so that a caller can leave out what it does not need and get sensible defaults.

Right now `pos` takes `akt`, `max`, a bool for serving events, a bool that picks the pairwise estimate over the linear one, and the file path. In the status test, `posAt` passes `true` for events and forwards `exp`. The other calls pass `false, false, QString()`. Nothing at those calls says which `false` means what. The test around `messageRounds` depends on that third argument, because "the caller keeps its own loop" only holds if events are not served. I want the arguments gathered into one position struct with designated fields: `akt`, `max`, `datei`, `estimate` and `serveEvents`. The estimate should be an enum with `Linear` and `Pairwise` rather than a second bool, so its meaning is visible where it is used.

The defaults must match what the bare calls did before. `serveEvents` defaults to false, the estimate to `Linear`, and `datei` to empty. Then `{.akt = 1, .max = 5}` behaves exactly like the old all-false call. The fields need to be declared in the order the tests write them, or designated initializers will not compile.

Every implementation and caller of `pos` has to move to the struct. That includes the recording frame in the executor test, which only reads `akt` and `max`. Other status-frame implementations and production call sites probably need the same update, and I still need to check them. The existing tests should keep passing unchanged in meaning. They pin down that a report without events leaves `messageRounds` alone, that `pos` returns false on a closed frame and true after `showframe`, and that `exp` still selects the pairwise estimate.